The retention test for deleting recordings past their camera's interval only exercises an archive without any of the indexes a real recorder keeps on VideoEvents. The cleaner now chooses between walking an index and scanning the table depending on what indexes exist, so the test does not check that the outcome stays the same whichever indexes are present. It also does not check which read path was used. I want the retention case covered with no extra index, with an index on camera and start time, and with an index on start time alone. In each case the log lines and the surviving rows should be identical, and the test should confirm whether the table was scanned.

The retention test currently takes one column, the cameras' folder, and has two rows: a plain folder and one whose name contains a quote, a percent sign and an underscore. It builds an ArchiveFixture, adds two cameras sharing the folder, runs DeleteFilesToInterval at log level 3, and then compares the filtered log lines and the surviving event IDs (2, 3, 4, 5, 7). That fixture has no recorder index on VideoEvents. Judging from the nearby cycle-compare and batching tests, the cleaner now reads recordings either through windows over the recorder's indexes or by row scans. So the outcome may depend on which indexes exist, and this test only ever exercises one of those paths.

I'll add two data columns. The first is a list of index statements, run through fx.exec before the cameras are added. The second is a boolean saying whether the rows are expected to be read by table scans. The existing two rows keep an empty index list and expect a scan. I'll add two more rows with the plain folder. One creates VideoEvents_GIndex_StartTime on (GIndex, StartTime), which finds a camera's old recordings in order, so no scan is expected. The other creates VideoEvents_StartTime on StartTime alone. That index cannot give a single camera's recordings in order, so the scan should still be used. The expected lines and IDs stay the same for every row, because the point is that the indexes do not change the result.

To see which path ran I need the SQL statements, and as far as I can tell they are logged at a more detailed level than 3. I'll raise LogCapture to 4. A scan reads its rows back by rowid with "NOT INDEXED", which gives me a marker to look for. The extra level brings in lines starting with "SQLiteClient::". Those must be collected separately and kept out of the comparison against the expected lines, otherwise that comparison would break. I put the collection check first in the loop, before the existing filters for folder-deleted and date lines.

After the lines are compared I'll assert two things. First, that some statements were captured at all, so a change in log format cannot make the scan check pass vacuously. Second, that the presence of "NOT INDEXED" among the statements matches the row's scanned flag. That pins down both directions: the camera-and-time index must avoid the scan, and the time-only index and the bare table must use it.

Edge cases: creating the index before adding cameras and rows means inserts maintain it, which matches a recorder that had the index from the start. Any exec failure fails the row via QVERIFY. The quoted-folder row stays index-free, because its purpose is the LIKE escaping, not the read path. The probe for a usable index probably lives in a schema-probing helper used by the event stream. I should check that it treats a GIndex-leading index as usable and a StartTime-only one as not.